Some lines in the test sources run past the project's line-length limit, so the formatter check rejects them. In the Debian package test, these are the pixel-difference line in SamePicture, the appstreamcli validate call, and the man --warnings shell command. In the manual-page test, it is the long roff string. They should be rewrapped so they fit and the formatting check passes. The tests must keep the same behaviour, because they guard the packaging metadata and the manual pages.

Today SamePicture computes each channel difference in one long initialisation. The appstreamcli call builds the metainfo path inline inside Quoted, and clang-format wraps that awkwardly across the "/" operator. The man command is one long string concatenation. Each of these runs past the column limit the formatter enforces, so the format check fails even though the logic is fine. The roff literal in the manual-page test has the same problem.

For the difference and the man command, I only break the line. The initialiser moves to its own line after the "=", and the " >/dev/null; }" tail moves to a continuation line starting with "+". The metainfo case reads badly when split mid-expression. There I pull the path into a named fs::path local, metainfo, built from root, "usr/share/metainfo" and the id plus ".metainfo.xml", and pass Quoted(metainfo) to Shell. This is clearer than wrapping the operator chain, and it builds exactly the same path. In the other test I split the roff literal at the ".SH OPTIONS" boundary. Adjacent string literals concatenate, so the string stays byte-for-byte the same.

Nothing about behaviour should change. The alpha check, the per-shift comparison against 2 * 255, the appstreamcli flags and the man command text all stay exactly as they are. I need to check that the split strings keep their spacing, so that " >/dev/null; }" still starts with its space. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are the proof.